The commands layer, which also backs the GUI, still owns the command-line tool's text output: back-test, filter-worth, strategy-search and suggestion printers sit next to the GUI dialogs. The printed lines should be produced by the command-line side alone, and the search verb should also offer JSON output. That keeps the commands code free of console formatting and lets each front end shape its own output.

Today printBacktest and printFilterWorth live in vargis::commands and are declared in its header with a comment calling them the command-line tool's lines. printBacktest writes each target by ordinal or, with byDate, by date, then "stopped at row" or the remaining count with four counters, then the kept count and a chanceLine against combinations. printFilterWorth writes met, passes and unique per row, then the stop row or remaining. printStrategySearch and printSuggestions sit in other commands files in the same way. The shared layer thus carries stream formatting that only the CLI uses. I want to delete these printers and their declarations, and move the printing into the CLI verbs, where the search verb already gains its own printStrategySearch over app::SearchRun and a JSON form behind addJsonFlag.

Deleting the declarations will break every caller, so each CLI verb that printed a back-test, worth, or suggestion result needs its own printer, probably in cli/Printing.h. Those printers should keep the old wording, since scripts may read it. Tests should pin that text: byDate against ordinal, the stop-row branch against the remaining-and-counters branch, the '-' for an unmet row, and the search verdict lines. A JSON test should check the search keys: rows, train, test, kept, of, median_remaining, chance and better_than_chance.